Reading large host tables into result tables is slower than it needs to be. Each ASCII text cell is widened and copied more than once before it lands in its column, and every integer column value goes through the library's own per-cell conversion to a double. Loading should get cheaper, and the stored values must stay the same.

Today queryNative checks whether a text cell is pure ASCII. If it is, it widens the bytes into a 512-entry char16_t stack buffer and hands a QStringView to appendText. Any text longer than that goes through QString::fromLatin1. Every non-text cell is read with sqlite3_column_double and stored with appendCell. The ResultTable can now widen ASCII bytes directly into a fixed-width column and blank-pad the rest, so I call appendAscii. It falls back to appendText itself when the column has no fixed width or the text is wider than the column, which means the 512 limit goes away here. For numbers, I check sqlite3_column_type first. When it is SQLITE_INTEGER, I read the value with sqlite3_column_int64 and convert it to double myself, because asking the library for a double makes it convert each integer again. Other values still come from sqlite3_column_double. Both paths store through appendNumber, which pushes straight into the numeric column. That skips appendCell, which probably wraps the value in a QVariant.

Tests should pin down a few things. An ASCII cell narrower than its column should read back blank-padded to the column width. A cell wider than its column, and one in a column with no fixed width, should both still work. Integer columns, including large int64 values, should read back exactly as they did before, and real and non-ASCII cells should be unchanged.